When someone files a problem report about a movie on a local file, a 10-second fragment of that movie is set to be sent by default. Part of a user's own video should leave their machine only when they deliberately choose to send it. The fragment option should start unticked in every report, and be sent only after the user ticks it.

Today `KSTProblemReport::generateDiagnosticInfo()` sets `includeFragment` whenever the movie is on a local file. The header comment says so, and the report tests assert `includeFragment()` right after generating the diagnostic info. The fix is for `generateDiagnosticInfo` to clear the flag instead, so the window's checkbox starts unticked and only the user's tick sets it through `setIncludeFragment`. I am keeping the availability side separate. `canGenerateFragment()` still decides whether a fragment is possible at all, and the window tests should still expect the box to be enabled but unchecked. I considered leaving the default to the window and not touching the report. That would leave the model defaulting to "send", and any other caller of the report could still attach video silently. Clearing the flag in the model is the stricter choice.

The report tests have to follow. The local-file test should now assert `!includeFragment()` and then tick it. Every test that exercises fragment generation, cancellation, or destroying the report mid-generation needs an explicit `setIncludeFragment(true)`, because otherwise it would no longer exercise the fragment path. In the case where no fragment can be generated, the old assertion of `includeFragment()` becomes a tick, and the test keeps checking that `canGenerateFragment()` is false and that `disableFragment` prevents any fragment. The header comments should describe the new behaviour.